The command-line filter only converts plain text. Given an HTML page, a DOCX or an ODT file, it runs the raw markup or zip bytes through the text path, and the result is garbage or an error. I want the filter to convert such documents directly, keeping their structure. It should recognise the format from the file's name and content, and a `--format` option should override that (`auto` restores detection). A `--script-font` option should name the font that Script text is given in the output document. This matters because people's text usually lives in documents, not bare text files.

Right now `RunFilter` has one path for every input. The `convert` lambda opens an `Input`, refuses it if `ReadsItsOwnOutput` says it is the output file, and then streams it through the encoder and the worker as text. Nothing looks at what kind of file it is. An HTML file has its tags transliterated along with its words. A DOCX or ODT file is a zip archive, so its bytes go into the text machinery as if they were encoded characters. The document conversion itself is probably handled by the library's `ConvertDocument` and `DetectDocumentFormat`. What the filter lacks is the step that decides when to use them and feeds them the input.

I'll add that decision inside `convert`, after the self-read check and before any encoder work. The request carries an optional `format`. If it is set, it wins. Otherwise standard input counts as text, and a path is judged by its name plus up to its first 4096 bytes. I only peek at the content when `stat` reports a regular file. Reading the head of a pipe or a device would consume bytes the real read then never sees. So I open the path separately with an `ifstream` and leave the `Input` untouched. If `stat` fails or the path isn't a regular file, detection gets an empty head and decides from the name alone.

Archives can't be streamed: a zip has to be read from its end. So for every document format I read the whole input into memory, growing a string 1 MiB at a time, and stop at EOF. I considered spooling to a temporary file and seeking, but holding the bytes is simpler, and real documents are small. I still cap the size at 1 GiB so a mistaken input can't exhaust memory. The check runs after each read and compares `used > kLargestDocument`, so exactly 1 GiB is still accepted. The error says in MiB what is not read. Any `DocumentError` from the conversion is rethrown as a `FilterError` carrying the input's name, so it reads like every other failure.

Two combinations have to be refused. An archive's output can't be followed by more output, so DOCX or ODT must be the only input. HTML has no such limit. I count inputs as at least one, so the standard-input case passes. Also, a document carries its own encoding, so `--input-encoding`, `--output-encoding` other than UTF-8, and `--replace-invalid` make no sense for it. I reject them with a message naming the format ("an HTML", "a DOCX", "an ODT"). That relies on an `IsUtf8` helper that accepts UTF-8 spellings. I still need to check how it treats aliases. The refusals happen before the document is read, so a bad combination fails fast.

Elsewhere, `ConvertRequest` needs the optional `format` and a `scriptFont` defaulting to "Orvani Script". The command-line parser needs `--format`, accepting text, html, docx, odt or auto, and `--script-font`, which refuses an empty name. `DocumentSettings` takes `from`, `to`, `options`, `normalize` and `scriptFont` from the request. I should check that the help text mentions both options.

Tests should pin down several things. Detection: a `.docx` name, an HTML head with a neutral name, and standard input staying text. `--format` overrides detection, and `auto` resets it. A DOCX among two inputs fails with the "must be the only input" message, while two HTML inputs pass. Each encoding option is refused for a document. A pipe is never peeked. Finally, a malformed archive's `DocumentError` surfaces with the input's name attached.